A space's input drain sometimes misjudges whether it is running on that space's own main-loop thread. The current check combines a thread ID lookup, the `threadID` field and the `mainLoopRunning` flag, and any of these can disagree with where the code is really running. The drain must decide exactly when it is on this space's loop thread, and nowhere else, so it takes the right path.

Today `drainInputs` asks `ThreadManager::GetLocalThreadID` for the calling thread's ID. It then needs `mainLoopRunning` to be true and that ID to equal the stored `threadID`. That is three separate pieces of state. The lookup can fail for a thread the manager does not know, which quietly gives "not main". `threadID` and `mainLoopRunning` are written elsewhere and may be read from another thread while they change. Thread IDs could probably also match across spaces or be reused. None of this directly answers the real question: is this thread the one executing this space's `run()`?

I want to record that fact on the thread itself. A thread_local pointer to the `MyrSpace` whose loop is running is set on entry to `run()` and cleared just before `mainLoopRunning` goes false. The check then becomes a pointer comparison against `this`. It needs no lookup and reads no shared state, and a drain of another space on the same thread is not mistaken for the main one. I still need to check the early-return paths in `run()`, so the pointer is never left pointing at a space after its loop has exited. A test should cover two things: a drain called from the loop thread takes the main-thread path, and a drain called from a pool thread or another space's loop does not.